The recordset read-ahead reader assumes it can always start its background thread. When the process has hit its thread limit, constructing the reader throws and the load fails. It should fall back to reading each file when it is taken, so loading still succeeds.

Right now the TRecordsetReadAhead constructor fills FSlots with one entry per file name and then starts FThread to run ReadAll. If std::thread cannot start, it throws std::system_error and that escapes the constructor. The destructor always calls FThread.join(), which is also wrong once no thread exists. I would rather catch the error here than let callers handle a reader that throws. Read-ahead is only an optimisation, and the class comment can say that files are read when taken.

When the thread fails, I clear FSlots so nothing is left waiting on a thread that will never fill it. I need to check that the take path reads a file directly when it has no slot for it. In the destructor I join only if FThread is joinable. A test should force thread creation to fail and check two things: every file is still returned with its contents, and destroying the reader does not hang or throw.